The per-pass figures put each pass's CPU time and page faults under the wrong scene. Each "pass" line is tagged with the state and frame-in-scene of the event that closes the interval, but that event describes the pass about to start, not the one that just ran. As a result, a stage change's final pass, which ends in play, has its loading and drawing cost charged to play. The boss attribution has a similar off-by-one. The figures should charge each interval to the scene and frame that actually ran in it, so per-scene totals and profiles can be trusted.

In OnFrameEvent I take the CPU and fault deltas since the previous event and print them under `scene` and `e.frames_in_scene`, both taken from the current event. That event's game_state and frames_in_scene are what the next pass starts with. So the interval is labelled with the scene that comes after it. It is most visible on a stage change: its last pass ends in play, and the loading and drawing in that pass get counted as play. SceneOf works around this for the boss with its `fell` flag, which labels the pass where the boss falls out as kBoss. That is the same off-by-one patched in one place.

The fix that matches the data is to label each interval with what the previous event named. I already keep g_lastScene. I'll add g_lastFrame next to it, set it from e.frames_in_scene when g_lastScene is updated, and print g_lastScene and g_lastFrame in the "pass" line. With that in place, SceneOf no longer needs `fell`. A pass that begins with the boss in the arena is kBoss through the previous event, and the pass it falls out in is covered that way. SceneOf should just return kBoss when `in` holds. It still prints "boss_fallen" and sets g_bossFallen on the in-to-out edge. I'd rather change the attribution once at the output than relabel scenes inside SceneOf. The perf enable/disable toggling still compares the new scene with g_lastScene, which is right because it gates the pass about to run.

Edge cases: the first event prints nothing because g_lastScene is below zero, and g_lastFrame starts at zero. Whatever reads the "pass" lines probably needs a look, since scene and frame now shift by one event. A test should check that a stage change's final pass is recorded under the stage change and not under play. It should also check that the boss's last pass, the one it falls out in, is counted as boss.